Two launcher installs into the same folder can run at the same time, and today only the profiles file is guarded. Nothing stops one install from removing or rewriting version folders while another is working on them. A failure partway can also leave a version folder half deleted or half written. Each install into a folder should run alone, waiting a bounded time for another to finish. A failed write should leave the old version folders as they were, and the profiles file should be checked before anything is written.

Right now the official launcher install locks only the directory that holds the profiles file. It waits at most `PROFILES_LOCK_WAIT`, which this header sets to 10 seconds. The header says the profiles file is locked, read and checked before the first removal, and that nothing done before a later failure is undone. That means version folders get removed and rewritten in place with no lock. Two installs can tread on each other, and a failed write can leave a broken folder behind.

I want the whole install to hold a lock on the "versions" folder through the shared `lock_folder`. That helper now lives with the progress channel so that the server installer can use the same one. The profiles file's lock comes after it, only when a profile is written. Each version folder is written complete under a temporary name and then swapped in with `files::replace_directory_with`. A failure before that swap leaves the old folder in place. The profiles file is still checked up front, as `update_profiles` does, but now before anything is written rather than before the first removal.

The wait moves into `lock_wait()`, which defaults to 10 seconds. Tests can shorten it with `set_lock_wait_for_tests`, so the local constant goes and the `update_profiles` comment points at `lock_wait()`. The lock order has to stay versions folder first, then profiles directory, probably everywhere, or two installs could each hold one lock and wait on the other. Tests should check three things. A second install reports that it is waiting and then fails once the shortened wait runs out. A failed write leaves the old version folder whole. An unwritable profiles file stops the install before any folder changes.